While a clone read or write runs, the percent caption on the progress panel stays at its opening wording and never moves. It should follow the transfer the way the log does, stepping by tens with no separator ("Completion percentage10%"), so the panel matches what the session reports.

Today frmClone sets the caption once in TransferDatas from qtext(ids::CompletionPercentage, m_language). After that, the CloneRunner::progress handler only calls m_panel->setProgress, so the caption never changes while the bar advances. The session already words the caption through percentCaption(): "Completion percentage:  0%" at the start and "Completion percentage40%" on the way. I'd rather take that text from m_runner->session() than rebuild it in the form from the value and maximum. Rebuilding it would give a second rounding rule and a second spelling that could drift from the log.

I plan to put this in a small private helper, showPercentCaption, declared in the header. I'll call it at the start of TransferDatas and after every progress update. The test should wait for progress of at least 10 of 256. It should then check that lblPercent matches "Completion percentage" followed by digits ending in 0 and a percent sign, with no separator, so the caption only moves in tens.